A message page that hangs, crashes or gets the program killed while the message window is showing it is shown again on the next start, and on every start after that. The user is stuck in a loop that only deleting settings files by hand ends. A page should be able to stop at most one start. If the previous start did not get as far as putting the page on screen, the next start should drop that page quietly and open no window. Separately, a folder sitting where a current page belongs should never open the window. If that folder is empty, it should be cleaned away.

Today TakeOverMessagePages makes fetched pages current, deletes current pages that UsableMessagePage rejects, and clears the silencing marker when a new page arrives. Nothing records whether a page was actually shown. A page that passes UsableMessagePage but then hangs or crashes the window while it is laid out stays current. CheckNewFile then opens it again at the next start, because the only check it makes on the page itself is whether the current page's path can be read. The cleanup path calls RemoveAgentFile. I would still need to check what that helper does with a directory or a link standing at that name.

My plan is a per-prefix showing mark, prefix + "_UAC_Showing", placed beside the page. The window writes it, through MarkMessagePageShowing, before it hands the text to the browser. It clears the mark once the first paint of the viewport has ended, or in its destructor if it never paints. If the mark cannot be written, the window refuses to lay out the page. Otherwise a crash there would repeat forever. TakeOverMessagePages then looks for a standing mark before anything else. The mark belongs to the page that was current when it was written, so dropping that page has to happen before a fetched page replaces it, or I would wrongly drop the new page. I considered a counter or a timestamp in the mark. A bare empty file is enough, though, and it keeps the rule simple: one mark means one stopped start.

Removal needs care, because whatever stands at these names is not guaranteed to be ours. RemoveOwnEntry removes the entry itself, so a link goes but its target is untouched, and a folder goes only if it is empty. A folder that holds anything is left as it stands. I use this helper for the page, for the mark and for unusable current pages. I also route a shared PrefixOf through CurrentMessagePagePath so the language-to-prefix mapping lives in one place. On the window side, CheckNewFile should test UsableMessagePage instead of plain readability, so that a folder in the page's place never opens the window. The header comment and the declarations need the new functions and a description of the mark.

For the test, a start that is killed while the page shows should leave the mark behind, with the window having been UFormUMessage. The next two starts should each exit 0, open no window, and leave neither MessagesEng_UAC.html nor the mark on disk. That pins both the dropping and the fact that the page does not come back later.